When a start is armed, the start-time edits blink red and yellow, and memory keeps growing while they do. Each blink used to leave about 2 kB behind in the style's cache, which comes to roughly 0.9 GB for a start armed a week ahead. That per-blink leak has been dealt with, but the growth still happens when the armed edits are only repainted, for example a focused edit being redrawn on each blink of its text cursor. Painting the armed edits repeatedly should leave memory and the pixmap cache unchanged, as blinking already does.

The fixture has a helper, blink(), that calls window->StartStopTimerTimer() and then grabs every edit so it is painted as it would be on screen. The memory test arms the start, warms up with 20 blinks, puts a marker pixmap into QPixmapCache, and measures heapInUse() across 3000 blinks. It requires growth under 512 kB, requires the marker still to be in the cache, and checks that each edit shows the colour in its "hintergrund" property.

The test never paints without a tick. When the style sheet sets a background, the style caches the frame under a new key on every paint, not only when the palette changes. A focused edit is repainted on each blink of its text cursor, with no timer tick between paints, and that path grows memory exactly as the old per-blink palette change did. The current test cannot see this, because every paint it does comes right after a tick. The fix itself belongs in the window or style code. It probably means keeping the background out of a style sheet that defeats the frame cache, and that code still needs a look. Here I want the test to fail on the paint-only leak.

I considered adding a second, separate test. The arming, warm-up, marker and assertions would all be the same, though, so I loop over two cases in one test instead: "blinks" with a tick before each paint, and "paints of the armed edits" with paint only. I rename blink() to paint() and reduce it to the grab, so the tick is explicit where it is needed. The warm-up in each case still ticks and paints 20 times, which lets caches and palettes settle before the measurement starts. The second case begins from whatever colour the first one left, which is fine, since the edits only need to be armed.

For edge cases, the marker key is the same in both cases. Inserting it again overwrites the entry, and find() afterwards still shows whether cache pressure from new entries pushed it out. If the heap shrinks, `nachher - vorher` would wrap in the failure message, but that text is only printed when the comparison fails, so it does no harm. The heap and cache messages should say which case failed, so I stream f.was into their failure output.

The test should pin down three things in both cases. Heap growth stays under 512 kB over 3000 iterations. The marker pixmap survives in the cache, meaning nothing new went in. The edits still show the last blink's colour, so the fix does not simply stop painting the background.